The render tool can only write one PNG per requested time. To check a slide show quickly, I want a single contact-sheet picture: a grid of frames spread over a time range, each labelled with its time, written in place of the separate files.

Right now WriteBackBufferPng reads the back buffer through ReadRgb into a local width, height and byte vector, then encodes it and writes it to a path in a single step. A contact sheet needs the pixels of each frame in memory so that they can be placed into a larger picture. Only at the end is one combined picture written. So I split the function. ReadBackBuffer returns an RgbPicture holding width, height and rgb. WritePng encodes any RgbPicture through stbi_write_png_to_func into memory and keeps the path-based write. WriteBackBufferPng becomes the two calls joined. I do not copy the encoder into the sheet code.

The render loop then places each frame into the sheet, or writes it as before, and saves sheet.png after the last frame. Argument parsing has to accept --sheet COLSxROWS and spread the frames evenly from the first --at time to the last. Tests should check that the sheet is cols×width by rows×height, that it is the only file written, and that each cell shows the slide with its time plate.